When "Do Rational Expectations" is checked and the work has been done, the big job still runs each run exactly once. It never prepares the iteration files when it starts. It never checks a finished part against what rational expectations requires, and it never reacts when a run completes an iteration. The job window also gives no hint of which iteration a part belongs to. Rational-expectations tasks should be driven through their iterations inside the normal big job. A failed check should stop the job with its message, and each job line should show its iteration so users can follow progress.

Today `Start` only refuses when rational expectations are wanted but not done, then goes on to the slot checks. In `Tick`, a successful part goes to `preparer_.PartSucceeded` and is booked with `plan_->FinishJobPart`. The booking's `iteration_complete` flag is never passed on. `WholeJobFinished` just ends the job. `LineOf` builds the line text from the run, the `What` text, the part name and the job name, with no iteration in it. The iteration counters already exist in `iterations_`. The `Current` hook in them is never used to label lines, and the preparer has no hook at any of these points.

I'll add the hooks to the `PartPreparer` interface as virtuals with harmless defaults. Other preparers and the test fakes then keep working: `CheckSucceededPart` and `IterationCompleted` return `Status`, and `BigJobFinished` returns nothing. Start-up preparation belongs in `EngineSettings` as an optional `start_rational_expectations` callback. It runs before the slot index checks, and on failure its error becomes `outcome_message_` and `Start` returns false. The callback is optional because only RE tasks set it. The alternative was pushing everything through `PartSucceeded`, but that cannot fail. Booking decisions need a status the engine can act on, and iteration completion is only known after `FinishJobPart`.

Order in `Tick` matters. The check runs after `PartSucceeded` and after the slot is marked inactive and `parts_finished` is counted, but before `FinishJobPart`. That way a part that fails its checks is never booked, and later parts that depend on it are never prepared. `IterationCompleted` runs after booking, only when `b.iteration_complete` is set. Both failures go through a new `StopAfterShown`. It calls `Stop()`, sets the outcome message and ends with `End(false, false)`, with no refresh and no further messages, because the preparer has already shown the failure. The outcome message is set after `Stop()`, presumably so nothing in `Stop` overwrites it. The `break` leaves the switch case, so the END log line and bot bookkeeping are skipped. `BigJobFinished` is called just before `End(true, true)` in `WholeJobFinished`, so it never fires on a stopped job.

`LineOf` appends " [Iter n]" only when `iterations_.Current` is set and returns a positive number, so non-RE lines stay unchanged. Tests should cover three things. First, a Base-only RE plan with two iterations reports `IterationCompleted` twice for Base and `BigJobFinished` once. Its first and last start lines carry [Iter 1] and [Iter 2], and the last part event has iteration 2. Second, a check failure on one sol part leaves the engine stopped with "closure problem" as the outcome and the dependent sim part never prepared. Third, that failure run ends exactly once unsuccessfully, without `BigJobFinished`.